Opening a large project file gives no feedback. The window just freezes until reading finishes, and the user cannot give up on a slow or mistaken open. Opening should show a progress indicator, "Открытие проекта…", that the user can stop. When stopped, the open should end quietly with no error box, and the caller should be able to tell that the user cancelled, as distinct from a failure.

Today LoadFromFile opens the storage and hands it to loadFrom, which reads through TProjectFile::Read. Every failure turns into an error box and false, so a caller has no way to separate "the user stopped" from "the file is bad". I add an optional bool* cancelled to LoadFromFile, defaulting to nullptr so existing callers keep compiling. The progress object is created in LoadFromFile and lives through both phases. It is first driven by the file-open callback over the early part of the range. Then it moves into loadFrom as a unique_ptr, together with the cancelled pointer, and is passed on into Read. That keeps one window across the whole open instead of one per phase. LoadFromBytes still calls loadFrom with no progress.

There are a few edge cases. A null root with a null error string means the open itself was stopped, so it must return false without any message. The progress has to be reset before any warning box appears. After a stop the project keeps whatever was read, and the caller discards it. Because loadFrom's signature now uses TProgress, the header needs a forward declaration of it. Tests with the scripted UI should check three things: the progress text, that stopping at the N-th report gives false with cancelled set and no messages, and that the progress is closed before any warning.